The codebase still carries names ported from a Flutter-style design: "notifier" and "provider" types, `provider/` and `core/` folders, `connect`/`disconnect` on interfaces. These names hide what the types do. Rename them to plain, role-describing names so the code reads naturally in C++/Qt, with no change in behaviour.

This header declares the settings-record helpers: loadSettingsRecord, saveSettingsObject and logSettingsFailure. All three take a logging sink through a forward-declared class, LoggingNotifier. That name belongs to a wider scheme being retired. Across the project, "notifier" and "provider" names are giving way to ones that say what the object is: a logger, a store, a device connection. So here I swap the forward declaration and each reference parameter to Logger. Because the class is only forward-declared and used by reference, the header needs no new include. The template bodies stay as they are, apart from reflowing the signatures now that they fit on one line.

The matching source file has to include the renamed logger header, and its two definitions must take the same parameter type. Otherwise the declarations and definitions stop matching and fail to link. Callers and tests have to move to the renamed registry accessors and the new include paths. No behaviour changes, so the existing tests should simply pass unchanged under the new names. For example, the log file name should still be built from an unpadded date.